When the stand cannot be opened on the Man64 station, its failure text already starts with "ERR > ", but the logged line can carry the prefix twice ("ERR > ERR > …"). The log should show each stand failure with the prefix exactly once, so operators read clean, unambiguous errors.

The stand's own failure texts, such as "Open COM99 fails", arrive already prefixed with "ERR > ". The Man64 form probably adds its own "ERR > " in front of whatever message it is given when Button1 fails to bring the stand up, which produces a doubled prefix. I want the form to log the stand's text as it is when it already carries the prefix, rather than stripping it inside the stand, because other callers likely rely on the stand's text having that form. I still need to check where the form builds the line and whether other failure paths that do not come from the stand still need the form's prefix.

The test closes the stand and points it at COM99, a port no device stands behind, then clicks Button1. It checks that the exact line "ERR > Open COM99 fails" is logged and that no line anywhere contains "ERR > ERR >". That covers both the wanted text and the absence of the doubled prefix in any form.